Two things go wrong with targets whose settings are extreme, and neither is held to any bound. A target with a very long echo wait and a short period asks for an enormous probe window: a day's wait at a millisecond period wants 2^28 slots. The size is worked out in double and converted straight to a size. Also, a target whose period is far shorter than any thread can keep may starve the other targets and keep the fleet from stopping. The window should be capped at what a process can hold, the probing memory of a target should be countable, and one target running late should hold up neither the others nor a stop.

Today target_prober's constructor works out its period and wait inline and sizes window_ as size_t(kWindowWaits * wait_ns_ / period_ns_) + 2. That ratio is a double. When it goes past what a size_t holds, the conversion is undefined and can come out small, so the window wraps instead of saturating. Short of that, it simply asks for a huge allocation. Nothing outside the prober can ask what a target will cost, so the exporter cannot refuse a target set before it starts probing.

I'll lift the sizing into target_window_slots. It compares the double against probe_window::kLargestCapacity before converting and returns the cap when the need is at or past it. Beside it goes target_probing_bytes, the window's bytes plus the clamped probe size, which the exporter can sum against a budget. The period, wait and echo-wait helpers get shared so the constructor and these functions cannot disagree. Clamping inside the probe window alone would still leave callers blind to the cost, so I'd rather expose the numbers.

The tests should pin three things. At a period of 1 s with the default wait of 5 s, the window holds 12 slots. A day's wait at 1 ms comes out at exactly kLargestCapacity. The bytes stay within that capacity times sizeof(probe_slot) plus the probe. A second test gives one target a 1 ns period against a silent peer and a steady target against a responder. The flooding target sends at least 1000 probes, the steady one gets at least 20 answers and loses none, and leaving the scope stops and joins without hanging.